In the skinned-control animation test, an unbraced `if (row.HeldFromOtherPictures)` guards a multi-line Google Test assertion that streams a message. It is hard to read, and some compilers may warn about it. I want the guard clearly scoped, with the test checking exactly the same thing.

In WhileASkinChangeAnimatesAControlPaintsOnlyIntoTheAnim… the control is printed into a solid `kUntouched` bitmap. Then, only when `row.HeldFromOtherPictures` is set, an EXPECT_EQ checks that `differingFrom` against an all-0xFF00FF image is zero, with a streamed message. That statement runs over four lines under a bare `if`. The next statement, which creates `target`, sits at the same indentation, so a reader has to count semicolons to see where the guard ends. Google Test's EXPECT macros also expand into their own if/else, but they begin with a `switch (0) case 0: default:` blocker that keeps compilers from warning about an ambiguous else under a bare `if`. Turning on such warnings as errors would not break the build.

I am adding braces around the assertion rather than restructuring it, for example by hoisting the comparison into a variable. Braces leave the condition, the compared images and the message text as they are, so the test's meaning does not move. Nothing else in this test depends on the change. It needs no new assertion, because it should only pin down that the check still runs under the same condition.